Tracked changes, move ranges and comment ranges in the paragraph model keep their kind as free-form strings. Any string is accepted, so a typo or unknown value compiles fine and is then silently dropped when writing. Each piece of code that touches these kinds has to compare strings by hand. The model should allow only the real kinds, checked at compile time, with the reader, the writer and the tests all using that one set.

Right now TrackedInline, RangeStart, RangeEnd and CommentRange each carry a std::string type. The only guide to the allowed values is a comment: "insertion"/"deletion"/"moveFrom"/"moveTo", "moveFromRangeStart"/"moveToRangeStart", and so on. The reader maps w:ins and w:del to "insertion" and "deletion" and passes the other local names through. The writer runs if/else chains over those strings and returns an empty string, or skips the item, when nothing matches. A test even pushes a TrackedInline with type "other" and expects it to disappear. That fallback exists only because the field is a string.

I'll give these fields small enums instead: TrackedInlineKind, MoveRangeKind and CommentRangeKind, kept in their own paragraph_item_kinds header. Every field gets a default so that default-constructed items stay valid. A move range's start and end share one enum because the only difference is from versus to. The reader and writer then map between kinds and element names through tables, with the writer keeping its own arrays for move ranges. That also makes enum order matter: the writer indexes arrays with MoveFrom first. The skip-unknown branches go away. I'll drop the "other" case from the test and rewrite the rest with enum values. The written XML for real kinds has to stay byte-for-byte the same.